When an entity's onDestroy handler starts a drag on that same entity (for example, startStickyDrag on itself), the screen focus keeps pointing at the entity after it is freed. The drag should end together with the entity, and no focus should hold a dangling responder.

Today releaseResponder runs before an entity leaves the tree, so every focus lets go of it at that point. Destruction handlers run after that, though, and one of them can aim a focus back into the dying subtree. A drag started from onDestroy is one case; pointed, click-begin and discarding responders could end up there the same way. processPending then unlinks and deletes the doomed entities, and the EntityManager destructor deletes m_root, with nothing checking the focuses a second time. I'll add a dropResponder to InputDispatcher. Just before an entity is freed, it clears any focus field that is within that entity. It clears without calling focus-out handlers, because scripts already treat the entity as gone. A pointed or click-begin responder falls back to the scene's game responder, and the pointed fallback bumps that responder's focus count.

In processPending I'll fetch the dispatcher once with peekInstance and call dropResponder for each doomed entity before it leaves its parent. That way isWithin still sees the real subtree. I'll do the same for m_root in the destructor, where the dispatcher may not exist at all. The test should destroy a piece whose onDestroy starts a sticky drag on itself. After a frame, the focus's drag responder must be null. After moving the pointer, Lua must see "picked nil".